Several benchmark programs each carry their own copy of two chores: running a helper program with its output discarded and checking that it exited cleanly, and making a temporary folder that is removed when the benchmark ends. The copies have drifted apart. One looks programs up on the PATH and another does not, one keeps the temporary folder under a hard-coded /tmp while another uses the system temp directory, and the cleanup is done by hand at the end of main. I want these chores done once and shared, so every benchmark behaves the same and still cleans up when it fails.

Today the sandbox benchmark defines runDirectly in an anonymous namespace. It builds an argv array, sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns with plain posix_spawn (no PATH lookup), waits, and throws if the program cannot start or does not exit with status zero. The file inspector benchmark has a near copy called run, but that one uses posix_spawnp and only destroys the file actions after a successful start, so a failed spawn skips the destroy. The sandbox copy destroys them before checking the error. Both copies also bring in fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ that nothing else in these files needs.

The temporary folder is handled by hand in every main. The sandbox benchmark calls mkdtemp on "/tmp/sorvane-bench-XXXXXX", returns 1 with no message if that fails, keeps a status variable, and calls fs::remove_all with an ignored error_code after the try/catch. The text PDF benchmark builds its pattern from fs::temp_directory_path instead. The office benchmark uses "/tmp/sorvane-office-bench-XXXXXX", returns 2 on failure, and calls fs::remove_all at the very end. So the prefix, the base directory and the error handling all differ between copies.

I'll put both chores in a shared bench support header under sorvane::bench. runQuietly replaces the spawn helpers. It has to resolve bare names like "vips" and "pandoc" through the PATH, because the file inspector fixtures pass them that way, and it must still accept the absolute paths the sandbox benchmark gets from LocalToolchain::find. A PATH-searching spawn probably serves both. In the sandbox file I keep the old comment's meaning next to a using-declaration: starting a program quietly and waiting for it stands in for a caller without a sandbox. ScratchFolder owns the folder. It creates it in its constructor, takes an optional prefix (the office benchmark passes "sorvane-office-bench"), and removes it in its destructor, with path() giving the location. I could have kept a small helper that returns a path and left the remove_all calls in place, but then every early return or throw would still need its own cleanup. Tying removal to scope fixes that in one place.

In the sandbox and text PDF mains, the scratch folder moves inside the try block. The catch then prints the message and returns 1, the normal path returns 0, and the status variable and trailing remove_all go away. The folder is destroyed when the try block unwinds, before the catch runs. A failure to create the folder now goes through the catch and gets a message, where it used to fail silently. That only holds if ScratchFolder signals failure by throwing, which I still need to check. The office benchmark creates its folder outside any try, so there a creation failure would probably end the program through an uncaught exception instead of returning 2. I still need to decide whether that exit code matters to anyone.

The lambdas that call runDirectly switch to runQuietly with the same arguments, and the continuation lines are re-indented. The file inspector's fixture generation switches from run to runQuietly as well. The build probably needs the benchmark targets to see the new header, and that still needs a look.

To check it, I'd run each benchmark once normally and confirm no sorvane-bench folders stay behind in the temp directory. Then I'd force a failure, for example by hiding bwrap from the sandbox benchmark, and confirm it prints its message, exits 1, and still removes its folder. A run of the file inspector benchmark should confirm that bare tool names still resolve.